When a message box or file dialog closes, the application can't tell whether focus went back to the form that was active underneath it. The window system may briefly report no active window in between. Form activation handling needs to recognize this return from a dialog so it isn't treated as a fresh activation.

Right now TApplication::notify only wraps QApplication::notify in a try/catch that routes std::exception to ShowException. It keeps no record of which top-level window is active. When a modal box closes, the form underneath gets a WindowActivate again. Nothing marks that as a return from a dialog, and the intermediate state with no active window hides the link. I'll watch WindowActivate on widgets that are windows, inside notify, before dispatch. Then NoteActivation records the history: lastWindow_, the windowUnderDialog_ captured when a modal QDialog first activates, a dialogActive_ flag, and returnsFromDialog_.

There are edge cases. Nested or chained dialogs must not overwrite windowUnderDialog_, so I capture it only when no dialog is already active. Activating a different window after the dialog gives false. Non-modal QDialogs count as ordinary windows. The form code that consumes returnsFromDialog_ still needs a look, along with declaring the members in the header. A test should check that closing a message box back onto its owner form sets the flag, and that switching to another form afterwards clears it.